Enabling or disabling every screen at once, and hiding them all, is currently only possible through a member of the control-screen window class. That is odd for the exit dialog, printing and the shutdown path, which need to act on all screens and should not depend on having a control-screen instance. The behaviour, including its window order, must stay exactly as it is.

Today TZMHomeWin::EnableScreens and TZMHomeWin::HideScreens read nothing from the home window itself. They fetch the ShellWindows registry through Windows() and walk fixed lists of window pointers. EnableScreens toggles the help, slideshow, map key, detailed map, explore and control windows, skipping any that are null. HideScreens hides the help, title animation, title and slideshow windows and the map key. It then hides the map through hideMap, but only when both MapWin and that hook are set, and last it hides the explore and control screens. Since the methods use no member state, I will make them free functions in their own small header and source, declared with comments on the order. I could have made them static members, but that still ties screen-wide code to one window class.

The bodies stay as they are, including the null checks and the hideMap guard. The class declaration loses both methods, and this file includes the new header. Every caller that went through a home window, probably the exit and print code, needs checking and switching to the free calls. A test should pin down that each window is enabled, disabled or hidden when it exists, and that a missing window or missing hideMap is skipped safely.